A point file saved with a UTF-8 byte order mark but whose text is really Windows-1252 keeps its invalid bytes. For example, "Citt\xE0" after the mark should come through as "Città". The fuzzer's UTF-8 round-trip check has to agree with that behaviour.

Today PoiTextAsUtf8 drops a leading EF BB BF and returns the rest untouched. Text like "\xEF\xBB\xBF" "Citt\xE0" therefore comes back with a lone \xE0, which is not UTF-8. The conversion is changing so that after the mark is dropped, the rest goes through the same IsUtf8-or-FromWindows1252 path as any other text. The UTF-16 marks are still checked first.

The fuzzer has to follow. Its "UTF-8 is kept as it is" check tests StrictUtf8 on the whole text and then compares against the text with any mark stripped. Now I compute the stripped rest first and gate the check on StrictUtf8(rest). A valid-UTF-8 body after a mark is still compared for equality, while a non-UTF-8 body after a mark is no longer expected to pass through untouched. The UTF-16 mark exclusions stay as they are. The StrictUtf8(utf8) check keeps pinning down that the output is always valid. A unit test also covers the mark-before-Windows-1252 case.